When Kestrelview cannot write its settings file, the warning is still titled "Your Lists", which is wrong. Its text says widgets and view settings are "not being kept for the next start", which sounds as if everything is lost. In fact the file keeps the earlier settings, and current changes stay in effect and are saved once a write succeeds. The lists message likewise does not say that the lists as saved before are kept. The title should match what the notice is about, and both messages should say what is and is not lost.

Today `Store::notifyData` appends each new text to `m_dataNotice`, so one pending notice can tell of several files at once. The main window shows that notice under a fixed "Your Lists" title, whichever file it concerns. `notifyNotWritten` builds the text. For the settings file it says changes are not kept for the next start. For the lists file it says only that changes are not being saved. Both messages leave the user thinking more is lost than really is. Defaults saving is being reworked to read the file under its lock and apply only this run's changes, so the earlier file content survives a failed write. The messages should now say so: the file keeps the earlier settings, changes hold until quit, and they are written as soon as a write succeeds.

Because notices merge, the title cannot come from the caller of `notifyData`. The notice itself has to know what it covers. I'll keep two flags, one set when the path is `m_defaults.fileName()` and one for any other path. I'll clear both in `clearDataNotice` and work out the title from them: "Your Lists", "Your Settings", or "Your Lists and Settings" when both kinds have merged. The title is still "Your Lists" when no settings file is involved, so data-only notices look as they did before.

The main window no longer connects to `dataNoticeChanged` and no longer builds the box. Whatever shows the notice from now on still needs a look, to check that it reads `dataNoticeTitle()` and clears the notice. I'll also call the store's writer `tidy` on the lists file path when the store is built, as `Defaults::read` now does for its own file. Tests should pin down the title for settings-only, data-only and merged notices, the new wording, and that the notice appears in a window of its own and on screen when the settings write fails.